Textured material slots in the fragment shader ignore any colour or strength factor. Materials that pair a texture with a tint or scalar multiplier, such as a base colour factor or a roughness strength, render only the raw texture. Textured slots should honour that factor so these materials look as authored.

Right now a material slot carries either a constant `value` or a texture that is sampled through a coordinate channel and a contents transform. `sampleMap` returns `value` when the slot is untextured. Otherwise it returns the texture sample unchanged. A slot has no way to describe "texture times factor", and formats that define a base colour as texture × factor lose the factor entirely. I'm adding a separate `factor` vec4 to `MaterialMap` and multiplying the textured sample by it. I'm not reusing `value` for this, because `value` already means the constant for untextured slots, and keeping the two apart stays clear. Untextured slots keep returning `value` as they do now.

Whatever fills the `MaterialMap` uniforms has to set `factor` now. It should default to vec4(1) for textured slots. If it stays zero, every textured slot turns black. Scalar slots that read `.r` need the factor in `.r` as well. A test should check that a textured slot with a white texture and a tint factor comes out as the tint, and that factor 1 leaves today's output unchanged.